The password prompt that appears during a send run cannot be cancelled. Enter and "Ok" close it, Escape does nothing useful, and whatever was typed, even nothing, is taken as the password. A user who does not want to continue has no way out. The prompt should offer an "Abbrechen" button and honour Escape, and the send run should learn that the user cancelled and decide what happens next.

Right now PasswordDialog overrides the reject() slot, probably to swallow Escape, and frage() returns a plain std::string. Because of that, the caller cannot tell "typed nothing" apart from "wants to stop". I will let frage() return std::optional<std::string>. An empty string still means the user confirmed with nothing typed, and nullopt means the user cancelled. I prefer this to a sentinel string or a separate bool flag: both meanings fit in the return value, and every caller has to deal with them.

I will drop the reject() override so Escape and the new abbrechen_ button both go through QDialog's normal rejection path. The dialog then reports a cancel as no answer. I will expose abbrechenButton() next to okButton() for tests. The UiPort password callback and the send run that calls frage() probably need updating to pass the cancel along and act on it. That part still needs a look.

Tests should check four cases: Ok with empty input gives an empty string, Ok with text gives that text, the Abbrechen button gives nullopt, and Escape gives nullopt.